The fine-grid step, the smaller of the first spacing and the narrowest Voigt FWHM over samples per FWHM, is worked out in several separate places that could drift apart. It should have one home on the plasma model. Vague local names should be made clearer while this code is touched.

In ChemCam::calculate_spectrum, each range runs from first to last. A single point is handled by its own return. Otherwise voigt_instrument_spectrum runs over that segment of wavelengths, the result goes into a local named spec, and it is copied into out scaled by scales[r]. The name spec does not say what the array holds. I rename it detector_spectrum so it reads as the instrument's output before scaling. Behaviour stays the same, and the loop bounds are left alone.

The larger cleanup is elsewhere. The free function fine_grid_step repeats the min(first, fwhm / samples) arithmetic that build_fine_wavelength_grid also does. It also reads wavelengths[1] without require_two_wavelengths. I move it onto PlasmaModel and have all three share one helper. That way the refusals (accuracy, fine_samples_per_fwhm, fewer than two wavelengths) match in every path. Callers of the old free function still need a look so they call the member instead. Tests should pin that fine_grid_step equals the spacing build_fine_wavelength_grid uses, that a one-point grid is refused, and that the ChemCam output is unchanged.